When a backup file is deleted or moved out of the watched directory after it has been listed but before its modification time is read, the whole collection run (both the data collection and the health collection) stops with a "stat" failure. That file is simply gone. The run should leave it out, carry on with the remaining files, and record a notice in the system log saying which file vanished from which directory. Any other stat failure, or a file that still exists in some form, should still stop the run as it does now.

Right now `scan` reads the directory and, for each entry that needs a time, calls `StatusReader::modificationTime`. That calls `fstatat` on the directory fd and calls `failSystem` on any error. Files in the ModificationTime scheme are always stat'ed. NameFields files are stat'ed only when `withTimes` is set, which is the case for both `scanBackupDirectoryWithTimes` and `scanBackupDirectoryWithNames`. Backup rotation can delete a file in the gap between `readdir` and `fstatat`. When that happens errno is ENOENT and the whole run fails, even though nothing is actually wrong.

I'll have `modificationTime` return an optional, and return nothing only when the entry is truly gone. A plain ENOENT is not enough. `fstatat` with flags 0 follows symlinks, so a dangling symlink gives ENOENT even though the entry still exists. That is a real problem the operator should hear about, and it must not be silently skipped. So on ENOENT I retry with `AT_SYMLINK_NOFOLLOW`, and I return nothing only if that call also fails with ENOENT. In every other case, including a dangling link or a different errno, I call `failSystem` with the first errno I saved. I save it because the second call overwrites errno. `failSystem` is probably declared noreturn, so leaving out a trailing return should be fine, but that needs a look. The new flag needs `<fcntl.h>`.

For a skipped entry the caller does `continue` before the entry is used anywhere. In the NameFields branch, that means the stat has to move ahead of `parseDate` and the push into `result.undated`. Otherwise a vanished file with an unparseable name would still show up in the undated list. It also means `fileNames` and `fileIndex` must not be filled for a skipped entry, so the indices stay dense. Since `continue` comes before the `withNames` block, that holds. Without times, NameFields never stats anything, so a vanished file is still listed as it was before. That is harmless because nothing reads its data.

I don't want the disappearance to be invisible, so I'll pass a `SystemLog*` into `scan` and the three public entry points. The log gets a Notice-level detail naming the file and the directory, both quoted, in Portuguese like the other messages. The pointer may be null, and `noteGone` then does nothing, so any caller without a log keeps working. The scan.hpp declarations need the extra parameter, and probably a forward declaration or include of SystemLog. `coletarData` and `coletarSaude` pass `&log`. Any other callers of the three functions, tests included, need updating too. Whether a default null argument makes sense there still needs a look.

I considered catching the failure higher up in `collectionList`, or ignoring every stat error. The first throws away the whole listing for a single vanished file. The second would hide permission problems and broken links. Checking ENOENT twice, right where the race happens, keeps the change narrow.

Tests should cover the following. A file that vanishes between listing and stat is left out of the entries and out of `undated`, `fileNames` stays consistent, and a Notice with the name and directory is logged, in both naming schemes. The race is hard to set up directly, but a dangling symlink is a good counter-test: it must still fail with "stat <dir>/<name>". A regular file must behave exactly as before. A null log must not crash.